Copying a screenshot from the editor works differently from saving it. Today the editor vanishes and the clipboard at once holds a placeholder. Its pixels are rendered in the background, and a client that pastes early blocks until they are ready. If rendering or encoding fails, the user is never told and the annotations are gone. Copy should behave like save. It should keep the clipboard untouched until the image is really there. It should never make a pasting app wait. On failure it should bring the editor back with its annotations and a "couldn't copy" alert.

Right now copy() hands flattenJob() to ScreenshotWriter::copyToClipboard, which returns nothing, and then calls dismiss() straight away. The writer places a PendingImageMimeData on the clipboard. Its retrieveData calls waitForFinished on the render future, so a paste before rendering ends blocks the client. If the render yields no image, the clipboard gets empty data and nobody learns of it. Saving is already handled well by performSave: it hides the window, calls onSaving, watches a QFutureWatcher, and on failure sets m_failure and goes through onSaveFailed / restoreAfterFailedSave.

I'll make copyToClipboard return a QFuture<Status>. It renders and encodes on the pool and sets the clipboard only afterwards, on the calling thread. I'll move the hide-and-watch logic from performSave into a shared finishInBackground that takes a QFuture<Status> and an Output tag. Save adapts its Expected<QString> to Status with .then. The tag is kept in m_failedOutput, so the stderr line and the alert's text read "copy" or "save". I prefer this to a second watcher copied into copy(). m_saving now also guards copy, so repeated presses are ignored. If there is no editor view, copy still just dismisses. The header comments change to say "save or copy".

The controller also needs regainKeyboard(), because a restored editor may come back while a selection overlay still has the keyboard. Whoever owns that overlay must call it once the overlay is gone; that call site still needs a look. While I'm in the writer, I'll capture errno right after a failed open or mkostemps, before QFileInfo or anything else can change it. Tests should cover three cases. A failed render leaves the clipboard contents as they were and restores the editor with the copy alert. A successful copy dismisses. A copy started while one is in progress is ignored.